When a screen reader user opens the language dropdown in the settings window, the list that appears has no spoken name, even though the closed combo box is announced as "Language". The open list should also be announced as "Language", in the user's current language.

Right now buildLanguageBlock creates the LanguageCombo and gives only the combo widget a translated accessibleName through L10n::bind. The popup list is a separate item view that belongs to the combo. It inherits nothing, so assistive technology reaches an unnamed list once the dropdown opens. The fix is to bind the same "Language" source text to m_languages->view() as well. Because it goes through L10n::bind, the name follows language changes instead of staying fixed. That needs the QAbstractItemView include so view() is a complete type.

I could wrap this in a helper the way CurrencyCombo does. That one also names the popup container it builds lazily. But LanguageCombo probably has no such lazy popup, so one more bind is enough here. A test should check that the combo's view() has accessibleName "Language" and that it updates after the language is switched.